Dates can now give each point its own calendar, for example "BET 1700 AND @#DJULIAN@ 1710". The year-range conversion still checks only the date's overall calendar, so a mixed date can yield years from a Hebrew or French Republican point. It should yield years only when every point present is Gregorian or Julian.

Today `Years::from_date` returns nothing for unparsed dates. Otherwise it checks `date.calendar`, and if that is Gregorian or Julian it takes years from `date.earliest` and `date.latest`. Now that `DatePoint` carries its own calendar, `date.calendar` describes only the first point, or the calendar the text names when there is no point. A period like "FROM @#DJULIAN@ 1700 TO @#DHEBREW@ 5500" would pass the check and turn a Hebrew year into a comparable Gregorian-like year. A date whose first point is Hebrew and whose second is Julian would be rejected only because of the first point, never because of the second.

So I'll check each point on its own. A missing point counts as fine, since a date may lack one of its points and that must still work. Both present points must be Gregorian or Julian. I'm dropping the whole-date check, because the first point's calendar is already covered by the per-point one. Tests should cover a mixed Gregorian–Julian range that gives years, a range with a Hebrew second point that gives none, and one-sided dates.